Saving a store design reports a plain failure when only the count file beside the game cannot be written, even though the design already sits in the saved-layout bank. The caller cannot tell "nothing stored" from "stored but not counted". The count should also go on from what the file said, not jump to the new entry's position. Both outcomes need to be reported apart.

Today `saveDesign` reads the count and then writes that same count back as a probe before touching the bank. If `m_pBank` is null or the probe write fails, it returns `Failed`. After the bank takes the block, it overwrites the count with `nEntry + 1`, whatever the file said before. If that last write fails, it still returns `Failed`, yet the entry is already in the bank. So `Failed` covers two different states, and the header's promise that nothing the list shows has changed is only loosely true. I plan to drop the probe write and keep `Failed` for a null bank or a bank that refuses the block. The final write becomes `nCount + 1`, and when it fails the function logs and returns a new `Uncounted` status. Both the header comment and the enum comments need rewording.

Counting from `nCount` keeps the count file as the authority on how many designs are listed. A count that cannot be read stays 0, so the list starts again at 1. A count larger than the bank now goes on from its own value, for example 9 becomes 10. The list still shows no more than the bank holds, so only entry 0 appears. The tests should pin several things. A blocked `CreateFileA` on the count path yields `Uncounted`, with two bank entries and the count left at 1. The next save then writes 2 and lists two designs. Callers that handle `Failed` probably need a look so they handle `Uncounted` too.